In the interactive fit window, a user has to find the egg's outline by hand. They flip the binarisation polarity and drag the Threshold trackbar until the egg stands out. I want a single key, e, that finds the egg in the photograph shown (or its region) automatically. It should set the polarity and threshold it found, make that outline the target, and print what it found. If no plausible egg is found, it should say so and change nothing. The model's values must stay as they are. The key should also be recorded in the session's keys.

Today the outline comes only from the threshold. Moving the Threshold trackbar or pressing the polarity switch (switch_polarity, which ends in on_threshold_change(0)) produces whatever outline that binarisation gives. Nothing picks a good threshold for the user. The automatic segmentation, segment_photograph on state.source_image, already chooses a polarity and threshold and its own outline, so the key handler only has to apply that result. After printing one line, I call finish_outline_distance, and if segmentation.found() is false I print one line and return before touching anything. Otherwise I set state.polarity and move the trackbar with set_trackbar. Moving the trackbar probably recomputes the threshold's outline, so take_segmented_outline has to come after it; if the order were reversed, the segmented outline would be overwritten. Then compute_outline_distance and refresh_output_view run.

I'm not rewriting the outline path in on_threshold_change, because the threshold path should keep working as it does now. I print the chosen score and the runner-up score so the user can judge how confident the choice is. Besides the new case 'e' in handle_key, 'e' has to join kSessionKeys. A test should check that the no-egg case leaves the polarity, the threshold and the outline unchanged, and that after a success the target outline is the segmented one rather than the raw threshold outline.